The Recording window shows nothing until the whole walk ends. Problems then land in one flat table with the verdict buried in the status line. F5 or closing the window blocks until the old walk stops, which can hang on a large file or a pipe. I want the verdict up front as a headline. Problems should be grouped by kind and narrowable to one kind, and the map, problems and headline should fill in while the walk runs. A pipe waiting for its writer should say so. Neither F5 nor closing should ever wait on a walk.

Today the window starts a std::thread in Walk that calls TakeOverview with a TWalkProgress. That progress object holds atomics for chunks done and held, and a Stop flag. The thread puts the finished overview into done_ under doneLock_, and Poll swaps it out on the timer. Until then Poll only updates the progress bar. Walk, and the destructor, call Cancel and then JoinWorker, so a new walk or a closing window blocks until the old thread notices Stop. The problems go into a QTableView backed by TProblemTableModel. VerdictLine folds the Series 3 note, the problem count, the "first N" note and the cancelled note into the status label. Nothing is visible while reading, and the verdict never stands apart from the advice.

The core issue is that the walk's lifetime is tied to the window by a joined thread, and its results come back in one piece. I am moving the thread into its own TOverviewWalk object. It exposes Progress, TakeSnapshot, TakeResult, Cancel and Wait. Resetting walk_ cancels the walk and leaves it to finish alone. Walk, closeEvent and F5 then stop waiting. The destructor can be defaulted, but that only holds if TOverviewWalk's own destructor cancels without joining, or detaches safely. I need to check that it does not call back into a freed window. Poll becomes the single place that reads progress, takes snapshots into Take, and presents the final result. It is public so tests can drive it.

An alternative is to keep the std::thread and add a snapshot slot beside done_. That keeps the join problem and spreads the locking through the window, so I prefer the separate object. For display, the table becomes a QTreeView over TProblemTreeModel. It has one row per kind with its count and the problems beneath, sorted by name. A TProblemFilter proxy sits in front, and a "Show:" combo box drives ShowKind. Choosing a kind row expands it and selects its first child, which is what the status text promises. ChooseProblem therefore now takes a view index and maps it through the filter. The verdict moves into a bold headline from VerdictHeadline and WalkingHeadline, and StatusFor keeps only the advice, the list limit and the cancelled note.

There are several edge cases. Snapshots already hand the model most problems, so Present must add only the tail beyond ProblemsHeld, clamped to found.size(), or rows would be duplicated. FillKindChoice must keep the current choice across refills and fall back to "every kind" when it is missing. It reruns only when the number of kind rows changes during the walk, and always at the end. When a pipe is waiting with no known total, the bar goes indeterminate and says "Waiting for data". Progress values pass through Clamped so they fit an int. A long file name must not widen the window past the screen. The progress bar needs a minimum width for "Chunk 99999999 of 99999999".

Other pieces move too. The signals gain the file name, because the main window may have changed its field since the walk began. EightBitCountsFound reports 8-bit chunks once the walk ends. Placement goes to a remembered place restored on the first showEvent, with a summary-width split when none is saved. The summary now lists problems first. Say lets the main window append a word to the status without losing the base text. The main form has to reconnect through its recording link.

Tests should pin down several things. The exact headline for the damaged recording. The summary starting with the problem block. The grouped rows as "name count" with children as "chunk record". Choosing a kind yields its first problem's chunk, and ShowKind filters. Problems appear while a walk over a slow FIFO is still going. Closing the window or pressing F5 mid-walk returns promptly rather than waiting.